The loading-conditions tests have grown repetitive and uneven. Several tests rebuild and reopen the dialog by hand. Others check one field per assertion where a single grouped check would read better. A few check helper texts and range messages that other assertions already cover through the host.

The load equivalency factors are tested twice. One set calls the factor function directly, with a looser absolute tolerance for the large factor. The other goes through the dialog's accept path. I want one table-driven test that reaches every axle group, including Tandem, Tridem and the last bin, through accepting the dialog, with a tolerance that scales with the size of the factor. Coverage should stay the same but be easier to read.

Today the fixture's SetUp builds a Dlg from a default CStenorDoc and calls openLoadingConditions on the host. Any test that needs a different document has to repeat those two lines. The metric-labels test reassigns dlg and reopens it by hand. The unchecked-configuration test goes further and builds two separate dialogs, opened and damaged, and then carries on with the fixture's own dlg for the rest of the test. I will move the construction into a small fixture method that takes a document, and have SetUp call it with a default one. Then every test reopens the same dlg in the same way.

In the unchecked-configuration test, reopening the fixture's dlg changes what the later checks run against. After the damaged file, dlg holds a document whose current configuration was corrected to Single and whose only loaded bin is Single bin 3. The later steps enable only Tandem and Tridem, put 3 into Tandem bin 20, and focus Steer. The expected result is still Tandem, with 3 shown and a total of 3, because Tandem has nothing else loaded. So the assertions hold.

Before the first reopen, I will clear the host so that the exact message-vector comparison cannot pick up anything left over from SetUp. The separate check of configurationNotSelectedText for Tridem can go, because the same wording is already compared through host.lastMessage().

The factor tests are the main point. The standalone LoadEquivalency test calls loadEquivalencyFactor directly with these inputs:
- 17 and 19 kips on a single axle, which the FactorOfOneBinAndOfNoAxles table also reaches through bins 8 and 9;
- 33 kips on a tandem;
- 111 kips on a tridem, which needed a separate absolute tolerance of 1e-9.

A bin stands for the load at its middle, 2k + 1 kips. So Tandem bin 16 gives 33 kips and Tridem bin 55 gives 111 kips. I can add those two rows to the table, with Tandem and Tridem respectively checked, and drop the duplicate test. The 12-significant-digit reference values fix a factor only relative to its size. I will therefore scale kReferenceTolerance by max(1, factor), which needs the algorithm header, and update the constant's comment to say so. For the factors below 1 and the zero cases the tolerance stays absolute at 1e-11. For 16.6 it becomes about 1.7e-10, tighter than the old 1e-9.

The standard axle keeps its own 1e-4 tolerance, because 6.1252 only approximates 4.79 log(19). That single direct call moves to the end of the table test. The existing rows already cover the other edge cases: an unchecked group holding axles, no groups checked, and a flag of 2.

Elsewhere, I will group related field checks into std::tie against std::tuple comparisons. The literals carry the fields' types, such as 0.0 and 30.0 for the double fields and plain integers for total, so that each tuple holds the same types as the fields it is compared with. The two direct loadingFieldRangeMessage checks in the field-range test can go, since the table above them already compares each bound's message through parseLoadingField. The neighbouring tests for the import, vehicle type and load-spectra files get the same consolidation, and the remaining tests should keep pinning down the grouped state after each click, the reopen behaviour, and the factors.